When a transistor sits near the needed cut-off frequency, the cut-off warning says the circuit runs slower than predicted at small current gains. Checked in ngspice, a gain of 5 is not slower, just no faster, so the advice misleads. The warning should say the circuit runs no faster than predicted at small gains, and faster at large ones. The unit test should pin the exact wording.

The cut-off warning takes its side from h21э. At small gains it ends with "медленнее расчёта", and at large ones with "быстрее расчёта". The comment above CutoffWarningAdvisesAFasterTransistor also says "slower at small gains". Against ngspice, a transistor at the needed fгр with a gain of 25 runs faster than predicted, but with a gain of 5 it does not run slower, only no faster. So the small-gain side has to become "не быстрее расчёта" wherever the warning text is built, and the comment has to say "no faster".

In the test, the expected strings cannot stay as bare "быстрее расчёта". That is a substring of "не быстрее расчёта", so a check on the large-gain cases would pass even if every case got the small-gain wording. I anchor each expectation on the whole clause: "схема работает быстрее расчёта" for the gains of 25, 100 and 40, and "схема работает не быстрее расчёта" for the gain of 5. That way the two sides cannot be confused. This assumes the warning text really carries "схема работает" before the direction. I need to confirm that in the message builder and change it there if it does not.

The needed and faster frequency strings stay as they are, including the empty ones in the small-gain case. Besides this unit test, the ngspice check in check_simulation_test should show the gain-25 design running faster and the gain-5 design no faster, so the wording stays tied to what the circuit really does.